The bottom bar's on-screen tests cover the bar idle and printing, plus the loading views, but nothing covers the printer list as a user actually sees it once it is opened. The wanted test opens the list with a few recently used models and one printer attached over USB, then checks the real screen. The rows should be painted in their resting colour, the list's lower edge should sit exactly on top of the button, and the rest of the window should be dimmed. The test must also build now that the device list widget lives under the devices widgets area.

The on-screen test file still includes the device list view from document_window. That header now lives under devices/widgets, and the other users of it are moving their includes the same way, so this file has to follow or it will not compile. The existing idle/printing and loading tests do not change apart from that.

What is missing is a picture of the open picker. The picker's logic is exercised offscreen elsewhere: row merging, open and close, choosing a row. But several things only show up on a real xcb screen and a grab. These are whether the rows repaint in their rest colour, whether the list lands flush against the button, and whether the dimming layer covers the window. I add a test next to the idle/printing one that uses the same screenshot helpers and the same SLBaseView host. The host is 1200×400, with the bar set to geometry 0, 352, 1200, 48.

For the data, I start from a fresh home so the recent list is clean. I then replace the TemplateNetWorkTool catalogue with three models, DT-100, R73 and Q1, and record each one through MenuHelper as recently connected. The USB watcher is told that DT-100 is attached and selected, and I post the attached-device notification so the picker rebuilds. Because an attached model is not listed again, I expect exactly three cells and not four. Asserting that count up front makes a failure read as a data problem rather than a pixel problem. Before the test ends I restore the saved catalogue, empty the USB data, clear the selection and reset the connected device, so later tests do not inherit the state.

Opening uses a real click on the device button. The list slides into place, so a fixed sleep would be fragile. Instead I wait with sim::runUntil until the list container's geometry equals openFrame(). That needs the simulator support header. After that I add a short qWait so the final frame is painted before the grab.

The checks need care. For each cell I sample a pixel near the right end, at width minus 40 and y of 3. That point should be away from the text and clear of the hover the click can leave on the button. The colour there must match Theme::Control, which pins the rows at rest rather than highlighted. The list container's bottom plus one must equal 352, the bar's top, which pins "above the button, no gap, no overlap". Finally, a point well inside the window at (900, 100) must be darker than the Divider background I gave the host. That is a lightness comparison and not an exact colour, so a tweak to the dim overlay's alpha does not break it.

The likely edge cases are these. The cursor may stay over the button after the click. The notification may be handled before the widgets have a size, which is probably why setUPView runs after exposure. The grab could also catch the animation mid-flight, which the geometry wait rules out. The test guards on the platform being xcb, like its neighbour, because offscreen grabs would not show the composited overlay.